There is no way today to clear a port's receive callback: passing a null callback is refused and the old pair stays stored. The callback can also fire on the receive thread while it is being changed. Callers need to detach cleanly, so that once the call returns, nothing delivers to the old callback and user.

Right now `SetReceiveCallback` on the camera port returns 3 whenever the callback is null and keeps the stored pair. `CommitReceived` reads `callback` and `callbackUser` on the receive path and calls them without any guard. `Reset` and `SetReceiveCallback` can overwrite the pair at the same moment. So a caller that wants to stop receiving has no way to detach, and a plain field write would not be enough anyway. A delivery that has already read the old pointer could still run after the setter returns.

I'll add a `callbackLock` mutex next to the pair. The setter, `Reset` and the delivery in `CommitReceived` all take it. Because delivery holds the lock around the call, the setter waits for any call in progress, and no new call to the old pair can begin once the setter returns. Null with null becomes "clear". Null with a non-null user still gets 3 and keeps the pair, so that odd call stays refused.

The plug-in forwarder has to accept null/null as 0 when no op table is selected. One edge to check is a callback that calls `SetReceiveCallback` itself, which would deadlock on a non-recursive mutex; I should document or test it. Tests should cover: clearing returns 0, no callback runs after the clear returns even with the receive thread active, and null with a user still returns 3 and keeps the pair.